Today the cold-press benchmark reports only when the ledger view first paints usable rows. For the view side it stops following at a fixed row count, or a few seconds after the first paint. A loader that shows its first screen quickly and keeps reading in the background therefore looks finished long before it is. I want the benchmark to also report how long it takes until the ledger is listed in full, so that a fast first screen cannot hide a slow whole load.

At the moment the child process presses the ledger button through `pressLedger(book->rows)` and prints `usable_ms`, `block_ms`, the memory figures, the scroll-and-pick time and the row count. The timing helper quits once usable rows have been painted and either the model reaches the expected row count or about five seconds pass after that. For a view that fills incrementally, or whose row count is only an estimate, reaching the count says little about whether reading is done. The five-second cap can cut the measurement short.

The timing side now takes a "done" predicate and records a separate whole time. For the view, done means the ledger view is no longer reading, so `pressLedger` no longer needs the row count and I call it without arguments. The raw side keeps the row-count form, which now wraps the predicate version. In this file I print a new `whole_ms` figure between `usable_ms` and `block_ms`, and the parent reads it into `wholeMs` next to `usableMs`. Both parse from the same key=value line, so the key name has to match exactly on both sides. The struct field defaults to -1, just as the timing does when the run gives up, so a hang still shows as -1 rather than zero.

The give-up limit grows so that only a real hang ends the follow. Large books will therefore run longer. A check worth having is a small book, such as the new 1k entry: `whole_ms` should be at least `usable_ms`, and the printed row count should match the book.